The test helper that simulates an editor save no longer fits the metatags library. Reading a page now gives a per-tag outcome instead of optional values, and saving now reports success rather than failure. The helper should use the library's per-tag reading and saving directly. It must keep its behaviour: typed values win, otherwise a found page value is carried over, a failed save yields "(not saved)", and a successful save returns the written file.

Today SavedByEditor loops over cli::AllMetaFields and reaches each value through pointer-to-member helpers: cli::ValueIn gets the optional read value and cli::FieldIn gets the field to write. The given values are looked up with cli::IndexOf. ReadMetaValues now returns a per-tag collection of reads, each with an outcome and a value, and the fields to save are indexed the same way. So the helper can iterate metatags::AllMetaTags and index read, fields and given by the tag itself. I carry a page value over only when read[field].found(). That matches the old behaviour, where a missing or unusable value came back empty and its field kept its default. Whether GivenValues is already indexable by the tag still needs a look. The include also moves from MetaField.h to ColumnName.h.

The subtle part is SaveMetaPage's return. Before, the helper treated a truthy result as failure, and the bench code used the negation for success. Now the bench calls has_value() for success, so the condition has to flip to !SaveMetaPage, or every good save would report "(not saved)". A test should check four things: a typed value overrides the page, an untyped found value keeps its source bytes, a refused save (for example a UTF-16 page) gives "(not saved)", and a normal save returns the target's bytes.